Changing one cell of a list view row currently repaints the whole row. There should be a way to set a single sub-item of an item that repaints only that cell. An index that does not name an existing sub-item must be refused with EListError and leave the view and the item unchanged. This matters for views whose cells update often.

Today the only way to change a sub-item is through the item's sub-item strings, for example `SubItems()->Put`. That change goes to the list as a change to the whole item, so the whole row is invalidated. The form paint tests expect 250×20 pixels for that path, while one cell is about 50×20. I want `TListItem::SetSubItem` to write the string and invalidate only that cell's rectangle. I am leaving `Put` row-wide rather than narrowing it. It is a general strings operation, and the existing expectations for it stay as they are.

The edge cases are the index bounds. Negative indices, an index equal to `Count()` and one far past it must all throw `EListError`. It must not append, because appending would change how many cells the row draws. A refused call must paint nothing and leave the count at 2. It must also not leave an update suspended or the notification path detached. That is why the test afterwards calls `SubItems()->Put` and requires a repaint of at least the row's width (80+90+90) times `RowHeight()`. The coalesced-paint test should confirm that a cell-only repaint matches a full repaint.